A program showing a case file needs three things the case table cannot do yet. It cannot delete the case the user is on. It cannot re-read the file after another connection has changed it. It cannot cheaply list every case with its key, its case number and whether results are stored. Deleting should leave a sensible row current. A refresh should keep the user on the same case when that case still exists. The list should ignore the name filter. Writing a case's report and chart should also be usable outside the command-line tool.

The case table can already browse, edit, cancel, post and settle a pending row through SavePendingRow. It can also walk every stored row in full through ForEachStoredRow. Nothing removes a row, nothing re-reads the keys on request, and a list of cases would have to pull every column of every row only to show a key, a name and a results flag. Writing a case's PDF and chart currently lives inside the report command as a local helper, under cli names.

For deletion I will cancel first, so anything typed into the row goes with it and is never posted. A new, unsaved row is only dropped, and the table returns to the row it started from. A stored row is deleted by its key inside Scroll, so the after-scroll listeners fire just as they do for a move. After LoadKeys, the position stays at the same index, clamped to the last row. The next row therefore takes the deleted row's place, or the one before it when the last row goes. On an empty table the call does nothing, and RecNo stays 0.

Refresh is different. A modified row should be settled as if the user left it, so I call SavePendingRow before re-reading. I remember the current key, reload the keys, and look that key up with lower_bound. If the key is gone, the first row becomes current. One consequence has to be visible: if the row being edited was deleted by another connection, posting it cannot succeed and must throw StoreError. Silently dropping the edit would be worse. After Cancel, a second Refresh lands on the first row.

The list query selects only the key, the name, and RES_ALL_MAX_LIKELIHOOD IS NOT NULL, with the combined estimate standing in for whether results are stored. It runs in key order and ignores the filter. A row without a case number should come through with an empty name; I expect ColumnText to give an empty string for NULL, but that needs a check. Separately, the report-writing pieces move into a shared header in the gui namespace. They gain a function that writes a case's PDF and optional chart. The report command calls this function and takes its painting application from its own header. The report-name test follows the rename.

The tests should pin these points. Deleting a middle row then the last row leaves "c" and then "a", and the stored rows are checked in the database directly. Four notifications arrive: two moves and two deletions. A dropped new row leaves the stored count alone, while an edited row is deleted unposted. Deleting on an empty table is harmless. Refresh sees another connection's insert and update and keeps the current row. It throws when an edited row has vanished. The listing reads "1:a", "2:", "3:c+" even with a filter set.